Image buttons never show keyboard focus. A user who tabs, arrows or uses a mnemonic through a window of these buttons cannot tell which one has the focus. The wanted behaviour follows the familiar desktop convention. The focused button draws a dotted focus rectangle 3 pixels inside its edge once the keyboard has moved the focus in its window. The rectangle keeps appearing for the rest of that window's life, even when the pointer later moves the focus. While only the pointer has moved focus, no rectangle appears, so mouse users see a clean face.

Right now the button's paintEvent draws the face, the hover and pressed states and the menu state, and it seems to give no visual sign of focus at all. The widget already takes focus: there are tests that Tab and disabling move it between buttons. But the picture looks the same whether or not the button has it. The header comment describes clicks, Enter, the default button and the drop-down menu, and says nothing about a focus cue.

What I want is the classic per-window "keyboard cues" state. The obvious shortcut is to draw the rectangle whenever hasFocus() is true, or whenever the last focus reason was Tab, Backtab or Shortcut. Neither fits. The first shows cues to pointer users. The second drops them again when the user clicks after tabbing, and the cue is supposed to stay for the window once the keyboard has been used. So the state belongs to the window, not to the button or the last event. I'll override event() on CImageButton, watch FocusIn reasons (Tab, Backtab, Shortcut, and probably OtherFocusReason for arrow-key navigation, which I still need to check), and set a marker on the top-level window that every button in it consults while painting. A dynamic property on window() seems simplest and needs no new type. A button that receives focus from an arrow key or a mnemonic has to mark the window before it paints. Other buttons that don't hold the focus don't need updating, because only the focused one draws the rectangle.

The drawing itself is a dotted rectangle from (3,3) to (width-4, height-4) that inverts every other pixel, starting on the corner. For a 50x40 button that is (3,3) to (46,36). Both corners must land on dots, which works because both edge lengths from 3 are odd-aligned here. I'll expose the state through Look().focusRect so tests can check intent as well as pixels. An inverted XOR means the dot colour is the face colour with RGB flipped. Alpha stays untouched. That needs a raster composition mode, or a per-pixel flip on the backing image. I also update the header comment to describe the behaviour.

Edge cases: separate windows must not share the cue, so each test case builds its own QWidget. A button whose focus goes away must drop its rectangle and repaint; FocusOut already triggers an update. Mnemonic focus through Alt+S on "&Second" must count. Disabled buttons never hold focus, so nothing special is needed there.

The test should pin down several things for Tab, Shift+Tab, Right and Alt+S. After any of these, the second button shows the rectangle and the first does not. After a later pointer click back on the first button, the first now shows it, since the window keeps its cues. For a pointer-only path nothing shows at either step. It should also pin the geometry: corners inverted, (5,3) inverted, (4,3) untouched because the line is dotted, and (47,37) untouched because nothing is drawn outside. Initial programmatic setFocus must show nothing.